The packed polynomial multiplication tests carry their own deep-copy routine for polynomial node trees, which duplicates what the polynomial library already provides for copying a polynomial. Keeping a private copy in the test file means two implementations of the same walk that can drift apart, for example in how numbers are allocated or which form they are copied in. The tests should make their copies of operands (the saved previous output, the aliased first operand, the Laurent test pieces) with the project's own polynomial copy, so they exercise and rely on the same code the rest of the system uses.

The test file defines CopyNodes, which walks a PolyNode list, takes a fresh node for each term, copies the exponent and isNumber flag, and either allocates a new Number with NewNumber and NumCopy or recurses into the coefficient polynomial. It is used in CheckPackedPolyMult to keep the previous contents of the output and to build an aliased copy of the first operand, in Declines to give PackedPolyMult an output that must come back unchanged, and in the negative-exponent case of DeclinesOutsideItsReach to assemble a Laurent polynomial by hand. The library has CopyPoly for the same job, and newer value-level code already copies polynomials with it, so the test helper is redundant.

I will drop CopyNodes and call CopyPoly at each of those places rather than keeping a thin test wrapper around it. A wrapper would just be a second name for the same thing; calling CopyPoly directly also means the tests cover the library copy, which other code depends on, instead of a hand-rolled twin that could disagree with it.

The edge cases are in what CopyNodes quietly allowed. It returned nullptr for a null input, whereas a helper elsewhere in the project guards with p == nullptr before calling CopyPoly, which suggests CopyPoly probably expects a non-null polynomial. I need to check each call site: in CheckPackedPolyMult the operand b is copied as the previous output and a as the aliased operand, and in Declines a is copied; if the random operand generator or any declining case can pass the zero polynomial as nil, those calls need a guard or the zero case needs confirming as excluded. The Laurent construction copies parsed non-zero polynomials, so it should be fine. The other point is number form: CopyNodes copied numbers "in the current form", and SameNodes comparisons against the expected product depend on that, so I should confirm CopyPoly copies the stored representation verbatim rather than normalising it, and that it draws nodes and numbers from the same pools so OwnedPoly frees them correctly.

The tests themselves should keep pinning down what they already check: that PackedPolyMult leaves its output untouched when it declines, that it produces the expected product both into a separate output and when the output aliases the first operand (and the second, when a equals b), and that a polynomial with a negative exponent is declined. If those pass unchanged after the switch, the library copy is a faithful replacement for the removed helper.